The YouTube broadcast window blocks the camera window the whole time it is open, even after the event has gone live. Once the broadcast is live, people need to use the camera window beside it to film the game. Blocking during setup is still fine.

Today the window keeps whatever modality it was opened with. That is probably set where it is created, so the camera window stays blocked until the user presses "Done" or closes the window. Every controller update goes through showState, and the controller reports isLive, so the place to react is there: once live, drop the modality to Qt::NonModal. Qt applies a new modality only when a window is shown again. A plain setWindowModality call would do nothing visible, so if the window is visible I have to hide it, change the modality, and show it again. This has to happen only once: I return early when the window is already NonModal, because showState runs many times.

The catch is hideEvent. It calls viewWillDisappear on every non-spontaneous hide, so my own hide would tell the controller the view is going away while it is live. I guard that with an m_reshowing flag that is set around the hide and show and checked in hideEvent. A test should check three things. The window becomes NonModal once isLive turns true. It stays visible. viewWillDisappear does not fire during the re-show, but still fires on a real close.